The helper that turns a list of Jacobian differences into a readable failure message lives only in the FACTS device test file. Other tests that check Jacobians should be able to print mismatches the same way. That way every Jacobian check reports its failures in the same format, without each file copying the formatter.

Right now the FACTS device test defines its own free function, Describe, which takes a vector of JacobianDifference. It writes one line per entry with the row, the column, the assembled value and the differenced value, and that string goes into the failure message. CheckJacobian and the JacobianDifference struct already live in a shared checker with its own header. The formatter belongs next to them, so any test that calls CheckJacobian can also describe what it finds. Copying the function into each test file would let the formats drift apart.

I'll move the body unchanged into the checker's source file, which then needs sstream. I'll declare Describe in the checker header, which needs string. The test file drops its local copy and its sstream include, and its existing calls should resolve to the shared declaration. I still need to check that the test includes that header, and that no other test defines its own Describe with the same signature, which would clash at link time. Output doesn't change, so the existing tests cover it.